Opening a TMB bank that is cut short, or whose sample data cannot be decoded, currently looks like a success. Chunks past the end are silently missing, and damaged samples quietly become invalid wave data. Opening such a bank should keep what could be read, name each damaged sample, and report the file as damaged. Saving a TMB should never leave a half-written file behind if the write fails. After a save, samples loaded from the bank should still be re-pointed into the new file when the bank was opened under another name for the same file, such as a link.

ReadTmb opens the RIFF, finds "bprg", reads the objects, then reads "wvdt" and "wval" if present. Errors show up only when something calls Fail and the catch sets result to 1. A file cut partway through still passes r.Riff. Any chunk beyond the cut is simply not found by r.Find, so the open reports success with samples or aliases missing. The riff chunk knows whether its declared size runs past the file's end, through Truncated(). I record that right after the riff is found. After the try block I show "<path> is damaged or cut short" and set result to 1. I do this outside the try so the data that was read is kept and AttachRomToTheRest still runs. If a Fail fires as well, both messages appear, and that is acceptable.

Inside ReadWaveEntries, an entry whose decoded wave is not valid, or whose FormatTag() is -1, is silently swapped for an InvalidWaveData carrying the bank's path. I keep that swap and keep the bank's path on purpose. The PBF writer now refuses to save invalid wave data whose path is not a sample file, so keeping the path means a later save cannot drop the sample without saying so. What changes is that each replacement shows a message naming the sample's base and the path. The function returns how many entries were damaged, and ReadTmb turns a nonzero count into result 1. I prefer a count to a bool because the stopping point, base 0xFFFF, returns it directly, and a count costs nothing extra. Throwing instead would discard the good samples after the bad one, which is worse than marking just the damaged ones.

On the writing side, WriteTmb builds the whole image in a ByteWriter and then calls WriteWholeFile. A failure partway through, such as a full disk, can leave a truncated bank, and that is exactly what the new read check would then complain about. I split the work. BuildTmb produces the image and returns 1 if WriteWaveEntries fails. WriteTmb calls it and writes with WriteFileAtomic. The format table now expects a build function (BuildTmbFile forwards to BuildTmb), so the split is needed there too. The error message on a failed write stays the same.

RepointTmbWaveData compares each wave's stored path with the new absolute path as strings. A bank opened through a symlink or hard link keeps its old data pointing at stale offsets after a save, because the strings differ. I use SameFile instead, inside a small predicate that both loops share so they cannot drift apart. The predicate only accepts kinds kWaveCtmb and kWaveWav. Since invalid wave data carries the bank's path, it would otherwise count as affected. The second loop already filters on StorageClass() being kFileLoaded, but limiting the first loop probably avoids a pointless re-read when only invalid entries match.

Edge cases: Truncated() is checked only once riff exists, since a missing riff already fails. A cut file that loses "bprg" gives both the "no bprg" message and the damaged message. Whether SameFile handles a path that no longer exists without throwing needs a look, because the wave's old path might point at a removed file.

Tests should check four things. A TMB truncated inside "wvdt" or before "wval" opens with result 1 and the cut-short message, and keeps the earlier objects. A TMB with one undecodable entry yields one message naming its base, result 1, an InvalidWaveData at that base with the bank's path, and a later PBF save refusing. A failed write leaves the previous file intact. Saving a bank opened via a link re-points its file-loaded samples into the new file.